When a purchase is recorded or edited, an amount paid above the purchase total is either refused by validation or quietly cut down to the total in the purchase form, so money actually handed to the supplier gets lost from the books. This happens, for example, when a purchase's lines are edited below what was already paid. The wanted behaviour is this. By default, a purchase refuses an overpayment with a clear message that names the amount, the total and the extra. The caller can instead choose to settle the purchase in full and keep the extra as a payment on account to that supplier. Supplier balances and the reports must then agree.

Today checkLinesAndPayment validates the lines, rejects an amount that is too large, and then hands the payment straight to validation_.validatePayment against purchaseTotal(items). Any amount above the total therefore fails there with whatever generic error that validator gives. On the form side, NewPurchaseModel clamps the typed amount into 0 … total, both in setPaidText and again in save. An overpayment never reaches the repository at all; it is silently trimmed. Nothing records the difference, so the supplier's balance ends up wrong by exactly the money the user said they paid.

I want the repository to make this decision explicitly, not the form. I'm adding a choice to createPurchase and editPurchase: refuse, or keep the excess on account. It defaults to refuse so existing callers keep their behaviour. In checkLinesAndPayment, I let validatePayment run first. Only when it fails and the amount is a finite number above the total do I treat the case specially. With onAccount the check passes. Otherwise I return a conflict whose text comes from a static paidBeyondMessage. That message names the amount, the total and the extra, so the form can show it and offer the other choice. Any other payment failure still goes back unchanged. I keep the isFiniteNumber guard so a NaN or infinity never gets waved through as "beyond".

To record the excess, I don't want a second kind of row. A payment with a NULL purchase is already what a payment on account is. So insertCashPayment takes a QVariant purchase id, and passing an empty QVariant writes NULL. A small keepOnAccount helper inserts the difference between amountPaid and the stored amount, but only when that difference exceeds kSettledTolerance. This keeps rounding noise from turning into tiny stray payments.

In createPurchase, the purchase's own payment is still the stored amount, which is at most the total. Right after the lines are written, the excess goes in as an on-account payment in the same transaction and the same change queue, before storeOwed recomputes the balance. editPurchase works the same way after reconcilePayment, using the paid value it settled on. That value is the one already clamped into 0 … total, or the stored amount when the form's figure matches it within half a cent. So an unchanged save still writes nothing new. The case that matters most in edits is when the lines drop below what was already paid. There the purchase's payment shrinks to the new total and the remainder becomes on-account money.

The form also has to change. It should stop clamping to the total, keeping only the floor at zero. It should track the excess state, resetting it on line and amount edits. And save should pass the caller's choice through. The header gains the enum, the message function and doc comments describing both behaviours.

Tests should pin down several things. A refused overpayment on create and on edit must leave no rows behind. An accepted one must store the purchase as fully paid plus one NULL-purchase payment of exactly the excess. A payment within tolerance of the total must add no extra row. Supplier owed, the purchases list (which still shows only the stored paid amount) and the supplier, purchases and party reports must agree on the figures once the on-account money is counted. That last point is probably why the scenario figures need a separate purchase-list owed value.